The CLI eject tests have two gaps. The scan test expects a reader's open file to show up as descriptor 3, but the number depends on which descriptors the test runner already had open, so the test breaks under some runners. Nothing covers the case where the shell that launched `Quorvel --cli eject` is itself sitting in the drive. That shell is the program's own parent. It must show up as a blocker, it must be left running even with `--close-safe --close-ask`, and the command must end with status 3 and the drive still mounted.

In HeldDriveWithAndWithoutFiles, the third scan line is compared exactly against "    3r\tREG\t" plus the file path. Fd 3 is only what a reader gets when nothing else is inherited. A runner that leaves extra descriptors open shifts the number, and the assertion fails for reasons that have nothing to do with the scan. I would rather loosen the check than try to close inherited descriptors in the fixture. A regex accepting any decimal descriptor followed by "r", the REG type and the file still pins down the access mode and the path. While I'm in this file I'll also brace the single-statement `if` in the writer test. It is only a style cleanup.

The new case is a process's own ancestry holding the mount. I run `/bin/sh -c` that cds into /media/QT-CLI-O, echoes "shell $$", runs the binary with `--close-safe --close-ask`, captures `$?`, echoes a sentinel and exits with the captured status. The commands after the binary keep sh from exec-ing it directly, so the shell really stays the parent while eject runs. It also lets me prove the shell survived. I expect exactly five stdout lines: the shell's pid, a `busy\tdissenter=` line, a five-field row whose first field is "self" and third is the shell pid, `blocked\t<pid>\t<name>` reusing the row's last field, and then "shell still here".

The test also checks exit status 3 and `drive->isMounted()`. It needs root, like its neighbours, and a generous timeout. Whether the eject code already classifies ancestors as "self" and refuses to close them even when asked still needs a look. If it does not, that logic has to change alongside this test. The exact wording of the busy and blocked lines should probably be confirmed against the CLI printer too.